Screen readers announce keyboard focus badly in our UI. When a control is hidden, taken away or deleted, Qt reports focus on it as it lets the keyboard go. A single user action, such as dismissing an alert that returns to a changed screen, can cause a chain of announcements, and focus that lands under a covering layer is never announced. Users should hear once where the keyboard actually lands, on something visible, including a list's current row.

Today the header documents label, row, button and text field rules. Focus updates go straight from Qt to its bridge, and the test helper HeardEvents intercepts them with QAccessible::installUpdateHandler. Qt sends a focus event for a widget that is losing the keyboard because it is being hidden, removed or deleted. During navigation changeStack, alert runAction, an overlay's confirm and cancel, or an HTTP answer that ends a wait, focus passes through several controls, and each one is spoken. So I am adding a FocusMove scope. While any of these scopes is alive, focus updates are held. When the outermost one ends, the reader hears once where the keyboard now is: the focus child of the focused widget, such as a list's current row, or else the widget itself. That happens only if it is visible and differs from the last thing heard. Counting nested scopes, rather than holding until the event loop turns, keeps the behaviour deterministic and lets callers mark their own boundaries.

A focus update that lands under a layer is remembered and spoken once the layer goes. To filter any of this, the platform has to sit between Qt and the bridge, so I am adding setListener. HeardEvents then listens through it instead of replacing Qt's handler, and it still receives what the bridge would. Tests should check that a nested move yields one focus event, that hidden or deleted widgets are never named, and that a list's row is heard.